The log-capturing helper used by the UI widget tests is called simply `LogCapture` inside `zv::test`. That name is generic and says nothing about which test suite owns it, which probably makes it easy to confuse with, or collide with, other test helpers in the same namespace. Rename it to `UiLogCapture` so its purpose is clear. Its behaviour, and what the tests check, must stay exactly the same.

Today `zv::test::LogCapture` adds an spdlog `ringbuffer_sink_mt` holding 20000 entries to the default logger's sinks. It sets the pattern to "%l|%v" and the global level to debug, and removes the sink again in its destructor. It offers `lines()`, `count()` and `count_at()`, and it cannot be copied. The widget tests create one at the top of a test and later count messages, as the NumberInput test does with the "Could not convert text input" message. Nothing about that behaviour is wrong. The only issue is the name, which gives no hint that this is the UI tests' helper. I'm renaming the class rather than moving it into a nested namespace. That keeps every call site a one-token change and leaves the `zv::test` namespace as it is.

The rename touches the class declaration, including the deleted copy constructor and copy assignment. It also touches each out-of-line definition (constructor, destructor, `lines`, `count`, `count_at`) and every use in the tests: NumberInput, DynamicButtonTest, StatusImageTest and FileChooserTest. I still need to search the project for any other reference to `LogCapture`, because a missed one will fail to compile. No new test is needed. The existing tests should build and pass unchanged, which shows the capture still works as before.